Failures from the Ollama manifest parser should always explain themselves the same way. Existing tests check specific malformed inputs such as wrong types and over-long values. However, nothing shows that an arbitrarily damaged manifest either still parses or fails with a message ending in "at line N column M" with positive numbers. Users and tooling depend on that position to find the problem in a corrupt file. I want broad, reproducible coverage that many random corruptions of a real manifest never produce an unpositioned, empty or malformed error, and never crash.

The current tests for parse_ollama_manifest each feed in one hand-made bad input. An example is LongFoundValuesAreCutInTheMessage, which checks that the message begins "invalid type: integer `7777" and ends with "expected u64 at line 1 column …". Those cases pin the wording for a few paths. They do not show that every failure path keeps the "<what> at line L column C" form. A truncated string, a stray NUL or 0xff byte, a bad escape or an unexpected bracket could each reach a branch that drops the position or reports column 0. Listing such inputs by hand will always miss some.

So I plan a seeded mutation test instead of more hand-picked cases. I start from a realistic manifest: a config object and a layers array. Its last layer entry is an array, not an object, which probably already exercises a rejection path. I apply one to four random edits: replace a byte, delete a run of 1 to 8 bytes, or insert a byte. The edit characters come from a small alphabet of JSON-significant bytes, digits, exponent letters, whitespace, newline, NUL, 0xff, 0xc3 and the letters t, f, n and u from true/false/null. Building the alphabet as a std::string with an explicit length keeps the embedded NUL. The std::mt19937 rng has a fixed seed, so any failure reproduces exactly. Twenty thousand iterations should be enough to reach most branches cheaply. Edits stop once the string is empty, because the modulo by size would otherwise divide by zero.

The property I assert is deliberately loose. If the parse succeeds, nothing is checked. If it fails, the whole message must match ".+ at line [1-9][0-9]* column [1-9][0-9]*". That means a non-empty description, with line and column both at least 1. On failure the test prints the input and the message. If this turns up parser paths that break the form, those paths need fixing alongside. That is probably in the error-formatting code, which still needs a look.